Typing in the PID fields of the flow tuning view is handled badly. A whole number moves its bar, but other input does not get a clear answer. A fraction in P is quietly rounded up. Text that is not a number can end up in the generic conversion-error box instead of a note at the field. Apply then sends whatever the bars last held, even while a field shows something that is not a number. The wanted behaviour is this. A valid number moves its bar. A number outside the bar's range, or finer than the thousandths Ki takes on old firmware, is replaced in the field by the value the bar actually holds. Anything else leaves the bar where it was and shows one balloon at that field. While any field holds no number, Apply repeats that balloon and sends nothing to the instrument, not even the unlock. A field that has just been emptied so the user can retype is not yet an error, but Apply still asks for a value.

Today `EditChange` returns at once on an empty text. Otherwise it converts the text by field. P goes through `TextToFloat` and is rounded up with `std::ceil`. Ki on firmware that keeps it in thousandths goes through `TextToDouble` times 1000 and `llround`. Every other case goes through `TextToInt`. The result is clamped, and when clamping changes it the field is rewritten with `BarText`. This has two effects. "3.7" in P silently becomes 4. Text like "abc" or "1e3" depends on what the converters do, which probably means an exception that surfaces as the conversion box. `ButtonChangePIDClick` never looks at the field texts again, so Apply writes the stale `pid_` values while the field shows rubbish.

I want one decision per field that says three things: whether the text is taken, the bar position if it is, and whether that position is exact or had to be adjusted. When the text is refused, the decision also carries which message explains the refusal. That decision should come from the bar's range, the field's cast type as the driver reports it through `getCastType` for the register behind the field, and whether Ki is in thousandths on this version. A single judgement that `EditChange` and Apply both use keeps the two from disagreeing.

The other option is to keep the per-field conversions and wrap them in a catch. I reject it: it would still round fractions into P, and Apply would have nothing to re-check.

`EditChange` will then store the text in `pidText_` every time. On refusal it leaves `pid_` and the bars untouched and shows a balloon at `kPidFieldNames[field]`. The heading is `GetText(23)` followed by the typed text, and the body is the refusal message. An empty text is stored but gets no balloon. When the text is taken, `pid_` gets the position. If that was not exact, the field is rewritten with the bar's text, and either way the bars are redrawn. `ButtonChangePIDClick` has to judge all four `pidText_` entries before the hourglass and the hold. At the first field that is refused it shows the same balloon and returns. That is why the hold is never requested and no device call goes out.

The edge cases the test has to pin down are these:
- On 6.0.10, "0150" is taken as 150.
- "40000" in P shows "10000", and "9000" in N shows "8000".
- "3.7", "1,5", ",", "abc" and "1e3" are refused with message 96.
- On 4.3.05, Ki accepts both "0.075" and "0,075" as 75.
- "0.0755" becomes 76 and is shown as "0.076".
- "1" becomes 100 and is shown as "0.1".
- "." and "inf" are refused with message 1003, where P is refused with 96.
- P "0" clamps to 1 and is shown as "1".
- "2.5" in P is refused.

For each row I check several things: that no box appears, that the field is either left as typed or rewritten, and that the bars and `Pid()` values are right. For refused rows I also check that there is exactly one balloon with the right anchor, heading and text. After Apply there must be no device calls, no recorded states, and a second balloon matching the first. Because the screen keeps every balloon it has shown, I count only the ones since the row began. A final case empties D: there is no balloon, `Pid(kD)` stays 5, and Apply gives one balloon with message 719.

The pressure view probably needs the same rule so the two views behave alike, and its test should check the same things, plus that a taken value is what Apply writes. The judging function itself probably lives in shared code and still needs a look to confirm its range and cast-type handling.